A source pin that runs its own processing loop, blocking on its own event until data is ready, has no proper way to also wait for the filter's requests. When such a pin waits only on its event, stopping the filter never reaches it, so Stop can hang or only returns after the next unit of data. Pin authors need to wait on "my data is ready" and "the filter wants something" at the same time, with one unit delivered per signal and Stop returning promptly. Separately, the existing stop-while-waiting-for-a-buffer test should prove that the source's own Stop wakes the blocked thread.

The streaming thread handles its commands (run, stop, exit) through GetRequest and Reply. The default buffer-processing loop probably checks for requests between FillBuffer calls, which works for a pin that is always producing. A pin that overrides DoBufferProcessingLoop and blocks on its own event is different. It never looks at the request channel while it sleeps, so CMD_STOP sits unanswered and Stop waits for a reply that only comes if data happens to arrive. I need to confirm how the request event is stored in the thread base and whether a derived pin can reach it today. I suspect it cannot.

A timed wait with a CheckRequest poll would keep the pin's thread waking on every timeout and add up to a full timeout of delay to every stop. Having the filter set the pin's data event on Stop would couple the base to each pin's private events and still would not say which command arrived. The cleaner route is to expose the request event as a platform::Waitable, probably through request_event(). A pin can then pass it with its own events to platform::wait_for_multiple. When index kWaitObject0 fires, the pin calls GetRequest and Reply, and returns S_FALSE on CMD_STOP or CMD_EXIT. That matches the way source filter pins are normally written. The wait helper and the wait-object constants may also need to be public or added. I still need to check that.

There are edge cases. GetDeliveryBuffer can fail once the allocator is decommitted during stop. In that case the loop must continue rather than deliver, so the next wait picks up the stop request. The Release after Deliver has to happen whatever FillBuffer returns. An auto-reset data event means one set produces exactly one unit. That is why the new test sets data_ready three times and waits for samples n = 1..3, then expects exactly 3 samples, h.stop() returning S_OK, and no thread left.

I also want to tighten StopWakesAThreadWaitingForABuffer. Calling h.stop() probably stops the sink as well, which may release its held buffers and unblock GetDeliveryBuffer without the decommit being what woke it. Calling source->Stop() alone, while the sink still holds both buffers, pins down that the decommit is what frees the thread. ThreadExists should be false and filled should stay at 2. After that, h.stop() still runs to tear the rest of the graph down cleanly.